Whenever a shared block differs from its last recording, the trace stores the whole block, even if only a few bytes changed. This makes traces large. It also gives a replay nothing more precise to apply than "overwrite everything". Block records should carry only the bytes that actually changed, with their position in the block. The trace dump should show that range instead of a whole-block fingerprint.

Today record_block compares the block against last_block. If it is identical, it writes a zero flag. Otherwise it writes a one flag and the full raw block. The have_block array tells a first recording apart from a repeat. I want each record to hold a byte range instead: the offset of the first differing byte as a u32, then the bytes up to the last differing one as text. The baseline starts as zeros, which is what the library's blocks probably hold at load. That removes the need for have_block, because the first record is simply a diff against zeros. A size mismatch also resets the baseline to zeros. An unchanged block yields an empty span, so "same" still exists without a flag. Before writing, I copy only the span into last. A single span, rather than a list of runs, keeps the format and the replay side simple. It fits the replay's approach of not writing over values that are already right.

The dump has to read the new layout. It should reject a block index out of range or a span running past the block's size, and print the byte range. Tests should pin down three things: an unchanged block gives an empty span, a one-byte change gives a one-byte span at the right offset, and a first record measures against zeros.